Running `vexilo apply` or render on a 1080p clip uses too much memory. The encoder's thread count is left at its default, and frames pile up across the render stages. Peak memory should stay modest. The benchmark should also be able to run the same output settings the command uses, so its figures reflect real runs.

Right now runCommand builds the VideoWriterSettings inline: it matches the input, then copies crf and preset from the command line. It never sets threads, so libx264 picks about 1.5 threads per core and holds roughly 22 MB each at 1080p. On a machine with many cores that adds up quickly, while the effect's renders compete for the same cores. I'll pull the settings into a function, outputSettings, declared in this header, and cap the encoder at 6 threads. The benchmark then calls the function instead of copying the settings, so its decode-and-re-encode baseline cannot drift from what apply actually writes.

Separately, the pipeline allowed threads + 2 frames in flight. I'll add a framesInFlight option, default 4, clamped to at least 1. I'll also isolate each renderFrame so that a render never picks up another frame's render on its own stack. A test should pin the settings: input size and rate, crf, preset, and threads set to 6.